The repeating-timer test uses a 20 ms period and then checks that five ticks span at least four periods. A period that short is probably prone to flakiness on loaded or slow machines. Please make the timing less fragile so the test gives a dependable pass or fail.

Right now lean_main creates a repeating ticker with quarn_lean_uv_timer_mk(20, 1) and reads quarn_lean_uv_hrtime before and after waiting for five ticks. It then asserts that the elapsed nanoseconds are at least 4 * 20 * 1000000. With a 20 ms period, scheduler jitter and timer coalescing make up a larger share of each interval. I suspect that is what makes the lower-bound check shaky, though how the binding schedules repeats still needs a look.

I am raising the period to 50 ms rather than loosening the inequality, because the test's point is that four full periods separate the first and fifth tick, and the bound should stay exact. The period sits both in the timer_mk call and in the threshold, so both must change together or the assertion silently checks the wrong thing. I am not adding a named constant here. The comment about four full periods stays correct. Any expected-output file that depends on run time is probably unaffected, since the line prints a fixed message ending in "yes"/"no", not a time.